Saving a workbook builds the full bytes of every part (each sheet, the shared strings and so on) in memory before adding it to the package. With large sheets, that means a whole multi-megabyte part is held at once just to be deflated. Saving should stream large parts into the package piece by piece, while keeping the saved bytes the same and keeping part serialization working for existing callers.

Today writePackage loops over pkg_.parts, calls serialize into one std::string, and hands the whole buffer to writer.add. writeCompact also fills a string, replacing it only on success. For a big sheet or shared-strings table, the entire document exists in memory before the zip writer sees any of it. I want XFile to gain a virtual write(std::ostream&). Its default goes through serialize, BinaryFile writes its bytes directly, and the sheet and shared strings write straight into the stream. writeCompact then takes an ostream, and a small helper gives serialize back for streaming parts, still replacing the string only on success. That keeps the existing serialize callers working.

In the book, the stream fills a fixed block and opens the entry on the first overflow, writing each full block into it. A part that never overflows goes in whole through writer.add, so small parts take the same path as before. The stream sets badbit in its exceptions mask so that writer failures throw rather than leaving a silently bad stream. Tests should check that a part both smaller and larger than one block saves to the same bytes as the string path, that saving twice gives identical output, and that serialize still matches write.